The gear window's tables (the main gear table, the compare tables, the find panel's candidate list, the climb panel's gradient table) should show every cell on a single line. Today a cell's text can break onto extra lines, which makes rows uneven and the tables harder to scan. Long text should not wrap.

Right now GearWindow's table_ and the other gear tables use the view's default item delegate, so how a cell lays out its text depends on the default painting. In these narrow columns, longer or Japanese labels can end up on more than one line. That makes row heights uneven and breaks the alignment of the gear figures. I want one shared delegate in ui/common, OneLineDelegate, that keeps each cell's text on a single line. Every gear table should use it: table_ in GearWindow, the compare panel's MakeTable, FindPanel's rows_ and ClimbPanel's gradients_.

I could set word wrap off on each view, or adjust the font metrics per model. A delegate is better because one class covers QTableView and QTableWidget the same way, and it keeps the four views consistent. I parent it to the view so the view owns and frees it.

In GearWindow I set the delegate right after setModel. That is before tableColumns_ is emplaced and before sorting is turned on, so any column sizing runs against the one-line layout. The Utf8 and multibyte text still needs a look, to check that it elides cleanly instead of clipping in the middle of a character.

A test should check that each named gear table has this delegate, and that a long cell text keeps the row at single-line height.